Several screen test fixtures copy the same setup: start the kit, switch to graphics mode, load the program's fonts, and make window 1 the whole screen. One copy even uses a raw mode number. I want one shared setup so the copies can't drift apart.

Today each fixture runs the same four steps in its own SetUp: KitInit with its window count, SetScreenMode, LoadKitFonts with an error string, then DefineScreenWindow. Only the window count really differs, 4 in most fixtures and 7 in the dialog test. The import screen test passes 0x10 where the others pass pc::kGraphicsMode. Its 639 by 349 fill suggests this is the same mode, but I still need to check that the constant equals 0x10 before I switch it over.

I'll put an inline helper in the shared kit screen test header. It takes the window count and the error string pointer, runs the steps in the same order, and returns false early if the fonts fail to load. Each fixture then wraps it in its own ASSERT_TRUE or EXPECT_TRUE, as now. One difference: the editor bench uses EXPECT_TRUE, so on a font failure it used to go on to DefineScreenWindow and now skips it. That is acceptable, because the test is already failing. The existing fixtures should pass unchanged, which pins down that the behaviour is the same.